The lock-ordering comment at the top of the map fusion source is hard to follow. The note on how queued frames take turns sits in the middle of the lock-order rules, and it treats eviction as an aside. Rework the comment so that the lock order reads as one piece, and so that it states the turn order as settling the zoom, writing tiles and evicting.

The header comment first gives the lock order. It then says that frameWindowMutex_ comes before the cache's lock and is never held with zoomMutex_ or stitchMutex_. At that point the paragraph on queued frames and turnMutex_ cuts in, and "The process-wide undistorter" dangles at the end of the turnMutex_ line. Only after that does the comment come back to the undistorter lock, stitchMutex_ and the deadlock argument. A reader checking the lock order has to step over the turn-taking text to find the rest of it. The wording "to write tiles (and evict)" also makes eviction sound incidental, when it is one of the steps taken in queue order.

I keep all the lock-order sentences together, ending with the argument that the writers and the eviction cannot deadlock. I then put the turn-taking paragraph after them as its own note. In it, eviction is named as a turn step alongside settling the zoom and writing tiles, and turnMutex_ is still described as held only to wait for or pass a turn, never with another lock. This is a comment-only edit. No code or lock behaviour changes, so no test is needed beyond checking that the file still builds.